The console display of outside text (paths, arguments, words from the settings file) escapes control characters so they cannot start a line or steer the terminal. It still passes through U+2028 and U+2029 and the bidirectional marks, embeddings, overrides and isolates. A reader that splits lines the Unicode way then sees a fake "#STEP" line, and a quoted name can show reversed. These characters should show as visible escapes, as "\u" followed by their four hex digits. Text without them should come back unchanged.

Today DisplayText returns pure plain ASCII untouched. Otherwise it decodes to UTF-16 and escapes only the characters IsEscapedControl matches: the C0 controls except TAB, DEL, and the C1 controls. Each one becomes "\x" and two upper-case hex digits taken from kHexDigits. Everything else passes through. That includes the line and paragraph separators, which a Unicode-aware line splitter treats as breaks. It also includes the direction controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, which can reorder what a reader sees on a line. The existing test even pins U+2028 as passing through unchanged, so that expectation has to flip.

I'll add a second predicate, IsEscapedFormatCharacter, for exactly those code points. It is a separate check because they need a different escape. "\x" with two digits cannot hold a code above 0xFF, so these become "\u" plus four digits. To avoid two copies of the hex-writing loop, I'll turn it into a local lambda that takes a prefix and a digit count. kHexDigits moves inside the lambda. Every escaped character lies in the BMP, so testing single UTF-16 units is correct and surrogate pairs never match. The plain-ASCII fast path stays valid, because none of these characters is ASCII.

The header comment on DisplayText must describe the new escapes. The console check helper FindControl, used in the tests, should also flag these sequences by their UTF-8 bytes. The console-stream tests need a hostile input with U+2028 and U+202E, and a line splitter that breaks at the separators. Unit cases should cover each end of each escaped range and the neighbours just outside them, such as U+2027, U+202F, U+2065, U+206A, the zero-width joiner and the word joiner, which must not be escaped. They should also cover a string that mixes both escape kinds with malformed bytes.